With RTU frames ended by expected length, a reply that arrives after line noise or a damaged frame is often lost. The client gives up with an invalid-frame result unless the good bytes happen to arrive in the same receive as the damage. The client should keep waiting for the real reply after damage, but never past the receive timeout. If nothing valid comes in time, it should still report the damage.

Today the connection sets FCarryAfterSilence when a receive returns damage that a silence cut off from bytes it already holds. ReceiveReply skips a frame that fails DecodeFrame only when that flag is set. The flag covers only damage with more bytes behind it in the same read. If the damaged frame arrives alone, a silence follows, and the reply comes in a later read, the client returns srInvalidFrame too early. The skip path also restarts the wait with the full ReceiveTimeout on every pass, so repeated damage can stretch the wait without bound.

I want to drop the flag from the connection completely: the member, its reset in PurgeLine and ReceiveFrameFor, and the places in ReceiveFrameRTU that set it. I would rather decide in ReceiveReply from the mode. When reading by length over RTU with feExpectedLength, damage never ends the wait. Any later wait gets only what is left of one deadline, counted from the first wait and rounded up to whole milliseconds. When that time is used up, or a later receive returns nothing, the result is srInvalidFrame, not srNone. ASCII, silence-ended framing and promiscuous custom transactions still fail at once. The header comment needs the same wording. Tests should cover these cases:
- damage followed, after a silence, by a valid reply within the timeout: the reply is taken;
- damage alone: srInvalidFrame comes at about the timeout;
- a stream of damage: the total wait stays within the timeout;
- the other modes: failure on the first damage, as now.